The tests for the byte-swapping stream functions only run where /dev/full exists, so they fail on hosts that lack it, such as macOS. They are also long-winded. Each file helper and each expected byte string is written out by hand, and the read and write cases copy each other. I want tests that run on any POSIX host and still pin the same behaviour: every element reversed on write and on read, the counts that fread and fwrite would return, whole elements only at end of file, sizes other than 1, 2 and 4 refused, and a failing write counting nothing. They should be short enough to scan.

Today the file has two swapped-stream tests and a byte-order probe test. The read test builds a temporary file through a `file_with` helper. It reads words, halves and a single byte in turn, then checks that reading two 4-byte elements from the last three bytes returns 0 and leaves the buffer at 0xEE. It opens a second file to check that size 8 is refused without moving the position, and that a size-3 write adds nothing. The write test mirrors the read test with its own byte strings, then opens /dev/full unbuffered so the first byte fails. That device is what ties the suite to Linux. The same bytes are also spelled twice, once in memory order and once in file order, across the two tests.

The natural way to cover the happy path is a round trip driven by a small table. Each row gives an element size, a count, the bytes as they sit in memory and the bytes as they should land in the file. For each row I write the memory bytes through `file_write_swapped` and compare the file's contents. Then I read them back with `file_read_swapped` into a buffer filled with 0xEE and compare it to memory. Both directions get checked from one set of bytes, and size 1 shows that single bytes pass through untouched. A per-size test for each function would restate what the table already says.

The edge cases go into a second test on one ten-byte file. Reading three 4-byte elements must return 2, and the partial third element must leave its four buffer bytes at 0xEE. That is stricter than the old check, which only covered the case where no whole element was present. I then check that a size-8 read returns 0 and a size-3 write returns 0. The buffer must still hold exactly the two reversed words and the 0xEE tail, and the file must still hold its original ten bytes. Together these show that refused sizes touch neither side.

For the failing write I open /dev/null read-only. Any write to a stream opened with "rb" fails, so no unbuffered mode is needed and the device exists on every POSIX host. The expectation stays at 0 elements written.

The `contents` helper gets simpler. A single fread into a 64-byte vector that is then resized is plenty for these files, and with that the `bytes_of` and `file_with` helpers go away. The gtest and standard includes probably come in through the engine test support header already. The allocation test in the other file drops its own includes on the same footing, which still needs a quick look to confirm. The probe test can fold its three checks into one comparison against fread and fwrite directly. That probably works without the old casts because the pointer types match. The other file gets the same tightening: a stack string instead of a `new` one, so the allocation count it expects goes from 5 to 4, and grouped frame-loop checks with messages.

What the tests should pin down in the end: reversal per element for sizes 4 and 2, identity for size 1, counts equal to the requested count on success, whole elements only at end of file with the partial element left alone, no effect for other sizes, and zero counted for a write that fails.